The platform server serves account avatars and posted-status photos without the "X-Content-Type-Options: nosniff" header that the content server already sends, so a client may treat a picture as a page or a script. The platform server also types a posted photo only as PNG or JPEG, while the content server recognises GIF and falls back to "application/octet-stream". A picture should come back the same way from either server and any port: the right type for its bytes, with nosniff set.

Right now `answer` builds each picture reply by hand. For `/avatar/…png` it sets the content type to "image/png" and puts `accountAvatarPNG` in the body. For `/pic/…jpg` it reads the posted file through `PostedStatus::pictureBytes`, returns the no-such-status 404 when the bytes are empty, and otherwise sends "image/png" if they start with the PNG signature and "image/jpeg" for anything else. Neither reply carries any extra header. The content server's `cachedImage` adds nosniff and uses `pictureContentType` for uploaded pictures. The two servers drifted because each builds picture replies in its own code.

I could just add the header to the two platform replies and swap in `pictureContentType`. That would leave the same rule written in three places. Instead I'll put two helpers in the UploadedPicture unit, beside `pictureContentType`. One takes bytes and a given type and sets nosniff. The other derives the type from the bytes. Both servers will build on these. `cachedImage` becomes a layer that only adds Cache-Control on top of a picture reply. The platform server keeps serving without Cache-Control, as it does now.

Edge cases: empty photo bytes must still give the 404 before any reply is built. A GIF posted photo now goes out as "image/gif". A file that is neither PNG, JPEG nor GIF, such as one kept by an older server, now goes out as "application/octet-stream" rather than "image/jpeg". Avatars stay "image/png". Tests should pin down nosniff on both platform paths and on content-server photos, and check that `/pic/` types follow the bytes, including the GIF and unknown-bytes cases.